Every time a folder is selected, its size is measured from scratch behind a progress window, even when a walk of a parent folder has just passed through it. Arrowing down into subfolders of a folder already measured means waiting for the same walk again. I want the program to remember what each walk found for every folder beneath it, at every depth, and show that number as soon as such a folder is selected. It should then quietly re-check it while the window stays usable, without walking a folder twice when the user asks for its size during that check.

Right now the probe's engine in the DesktopServices constructor calls platform::measureFolder, which returns one Measurement and throws away everything it learned about the folders below. measureFolder passes straight to m_runner.run, and measureTree passes the caller's depth to runTree, so the walk stops totalling folders past that depth. Nothing survives a walk, so each selection costs a full walk with a progress window.

The walk already visits every folder underneath, so totalling them costs little more than we pay now. I will switch the engine to platform::measureFolderTree with kEveryLevel. It still returns just the Measurement the runner expects, and it hands the whole tree over through m_walkedTree, tagged with the path. The engine runs on a worker, but run() only returns after that worker ends, so measureFolder can read m_walkedTree afterwards. It resets the value before and after each run, and keeps the tree only when the tag matches the path, so a stale or foreign tree never lands in m_kept. I could have changed the runner's engine signature to return a tree, but that would reach into the runner's existing run path. measureTree likewise walks kEveryLevel, keeps everything, and then erases folders deeper than the caller's depth, so callers get exactly the levels they asked for.

For the background re-check, startCheck wraps onEnded so the result is kept before the caller sees it. If the runner refuses to start (no tree engine, no thread), the error goes straight to onEnded. A shared keep() helper stores a successful walk. When the error is ENOENT or ENOTDIR, it drops the path instead, so a folder that has vanished stops showing an old size. Other errors leave the kept number alone. keptMeasurement answers from m_kept but never for a drive root, whose size comes from the drive itself. If measureFolder is asked for the path under check, and the path isn't empty, it waits on that check through waitForCheck rather than starting a second walk. Otherwise it cancels the check first, since two walks would compete for the disk.

Beyond this file, the header needs m_kept, m_walkedTree, the new methods and the includes. MeasurementRunner needs startCheck, cancelCheck, checking and waitForCheck, with a thread per check and a queued relay back to the window's thread. The main window also has to schedule a check after a short pause on a kept number, grey that line, and cancel the check when the selection moves. m_kept is built from platform::pathSeparators(), and I still need to look at how KeptSizes matches paths.

Tests should pin down these cases. After measureTree at depth 1, the returned folders stop at depth 1 while keptMeasurement answers for a deeper folder. measureFolder of the path being checked returns the check's result without a second engine call. A walk failing with ENOENT removes the kept entry, while a failure with another code keeps it. A drive root always yields no kept measurement.